At the end of a run, the node setup and password screens can already have been deleted by whoever owns the program's windows. NodeScreens still holds them in unique_ptrs and deletes them again, which risks a double delete at shutdown. Teardown must cope with a screen that is already gone.

Right now NodeScreens creates frmPassword and frmSetup through std::make_unique. Its destructor first calls setParent(nullptr) on the password screen to pull it away from the node screen, then resets m_setup and m_password. That assumes NodeScreens is the only owner of both screens. When the program's window owner deletes a screen first, the unique_ptr is left dangling and the reset deletes freed memory. Detaching the parent does nothing to stop that. I'll keep the screens as raw `new` objects and hold them through QPointer, which nulls itself when a QObject is destroyed. I'll also add the `<QPointer>` include to the header. I'll use QPointer rather than shared ownership because Qt's parent/child deletion would ignore a shared_ptr anyway.

The destructor deletes m_password.data() and then m_setup.data(). Deleting a null pointer is harmless, so a screen that is already gone is skipped. The password screen goes first because it may be parented to the node screen. If frmSetup went first, Qt would delete its child and the QPointer would simply be null. The other order keeps it explicit. Both screens are deleted before the models they observe, which are declared earlier and so outlive them. A test should delete one or both screens externally before NodeScreens is destroyed and check that nothing crashes. It should also cover the case where the password screen is parented to the setup screen.